The Taylor-polynomial surface form is slow across a whole figure. Every grid point builds its own expansion along the ray from the centre, which evaluates the underlying surface several times per point. Only the value at the centre is shared within a pass. Yet the polynomial about the view's centre is the same for every point, so almost all of that work is repeated. I want the expansion built once per pass, with each point then costing only a cheap polynomial evaluation. Results for degrees 0 to 6 must stay accurate, and requests above the highest supported degree should be capped there.

Today EvalSurfaceTaylorPolynomial raises m_nSurfaceExpansionDepth and calls catalog::EvalTaylorAlongRay. That function takes a phi(t) walking from (m_dX0, m_dY0) towards (x, y) and differentiates it with a fixed step of 0.001. The only saving is SurfacePass::AtCentre, which caches phi(0). Every other sample depends on the point, so a grid of points multiplies the surface evaluations. This is worst when both surfaces use this form and the intersection scans the whole grid.

I will compute the two-variable coefficients c[a][b] = ∂x^a ∂y^b f / (a! b!) about the centre once, then evaluate them with nested Horner in u = x − x0 and v = y − y0. Each mixed partial of order m is a product of central differences in x and y: a sum over i and j of (−1)^(i+j) C(a,i) C(b,j) f(x0 + (a−2i)h, y0 + (b−2j)h), divided by (2h)^m. I choose the step per order as eps^(1/(m+2)), to balance rounding against truncation instead of using one fixed step. Within an order, all a + b = m share the lattice −m..m, so I memoise f on that lattice.

n is clamped to 0..kMaxTaylorOrder. The early return for k == 0 in mode 0 stays. The depth counter moves into TaylorCoefsOf, which wraps EvalSurfaceF or EvalSurfaceG behind a plain function pointer with a context. SurfacePass::Taylor caches the result per upper/lower surface. Its key covers everything the coefficients depend on: the centre bits, k, n, depth, m_nSurfaceEvalMode and m_dDirP. Without a pass, the coefficients are still computed per point. The view header needs a forward declaration of catalog::TaylorCoefs.

Tests should compare against exact polynomials worked out from closed-form derivatives, for e^x sin y and cos(x + 2y) at every degree 0–6 to 1e-6. They should also check that a quadric reproduces itself from degree 2 on, and that n = 40 is capped at kMaxTaylorOrder.